Kriging with a local neighbourhood (more points than the neighbour count) always builds a k-d tree over every input point before gridding starts. On scattered data the bucket search answers every node by itself, so the tree is never used. On large inputs that is wasted time and memory. I want the tree built only when some node actually needs it, and safely when several worker threads run. The neighbour-selection loop should also avoid fetching each candidate's coordinates again just to find its quadrant. Grid output must stay exactly the same.

Right now `GridKriging` builds a `PointIndex2D` named `index` at the top, before it splits into the single-system path and the local path. The local path then makes a `BucketIndex` and runs rows through `ParallelRows`. Each node tries the buckets first through `near.Settle`. It only calls `index.Nearest` when the buckets cannot settle the order. So on well-scattered points the tree is paid for and never queried. The single-system branch (n <= KrigNeighbors) does use the tree directly, so it should keep an eager local build of its own.

For the local path I want a small holder that keeps a reference to `pts` and builds the tree the first time `get()` is called. Workers run at the same time, so the first build has to be synchronised. Other options are an atomic pointer with double-checked locking, or one tree per worker. Per-worker trees would repeat the very cost I am trying to cut, and hand-rolled double-checking is easy to get wrong. `std::call_once` with a `std::once_flag` and a `unique_ptr` is the simplest correct choice. Every caller after the first pays only for the once-check. If the constructor throws, call_once lets a later caller retry, which is acceptable. The holder lives on the stack of `GridKriging` and outlives `ParallelRows`, so the reference it hands out stays valid.

The second cost is in `choose`. For every candidate it looks up `pts[i]` again to work out the quadrant relative to the node, and with the bucket path that is a random access into the point array. The bucket gather already has `xs_[i]` and `ys_[i]` to hand when it computes `d2`. So I can compute the quadrant there and store it in `Candidate` next to `d2` and `index`. To serve both sources, the `at` callback gets three more parameters: an output quadrant and the node's x and y. `fromBuckets` copies the stored quadrant and ignores the coordinates. `fromTree` has no stored quadrant, so it computes one from `pts[i]` and the passed x and y.

The quadrant rule must be the same in both places, or results will change. That rule is 0 to 3, plus 1 when the point's x is below the node's x, plus 2 when its y is below. Ties matter: a point exactly on the node's x or y counts as not below, because the test is `>=`. I should check that `xs_`/`ys_` in `BucketIndex` hold the same coordinate values as `pts` and not shifted or scaled copies. Otherwise the bucket quadrant could differ from the tree's at ties. The `Candidate` ordering still compares only `d2`, so the new field does not change the sort order.

Nothing else in the selection changes: the radius break, the per-quadrant quota `perQuadrant`, and the second fill pass over unused candidates. `<memory>` and `<mutex>` need including. Other users of `Candidate` or of the `at` callback signature probably do not exist outside this file, but that is worth a quick search.

Tests should pin down that gridded values are bit-identical to the current output for three inputs: scattered data, clustered data that forces the tree fallback, and nodes placed exactly on point coordinates so the quadrant ties are covered. A run with several threads on clustered data should hit the concurrent first build. It should give the same grid as a single-threaded run, ideally under a thread sanitizer. The small-n single-system path also needs a check that it still works with its own local tree.